A request waiting for its reply always goes straight to sleep, so on a fast local connection every round trip also pays for the thread being woken. The waiter should be able to first check for the reply for a short while without sleeping, and only then sleep. That early check must not change how the wait ends: a reply, a closed slot or a timeout has to come out exactly as it does today, whichever side acts first. A check window longer than the deadline must never hold the caller past that deadline.

Today `ReplySlot::wait_until` takes a deadline and an output message and returns Message, Closed or TimedOut. It probably just blocks on a condition until one of those happens. The reader side of the stdio transport is gaining its own short poll of the pipe while a request waits, driven by the connection's spin budget from `PendingMap`. Having the reader spin only helps if the waiting thread is not itself asleep when the reply lands. So I am giving `wait_until` a third argument, a spin duration. During that window it checks the slot and yields instead of sleeping, then falls back to the ordinary sleeping wait.

I could make the waiter spin until the deadline, but a long deadline would burn a core for nothing. I could also leave it sleeping and tune only the reader, but then the wake-up cost simply moves to the waiter. A bounded spin followed by the existing sleep keeps the idle cost at zero.

The edge cases are where the two phases meet. A message already in the slot must be returned at once. A send or close during the spin must be seen by the spin itself, not only after it. A send after a zero spin must still be caught by the sleeping path. Most importantly, the spin has to end at whichever comes first, the spin length or the deadline, so a 5000 ms spin with a 20 ms deadline times out near 20 ms.

The test is a table covering these cases. Send happens either before the wait or from a second thread after 5 ms, close from a second thread after 5 ms, or nothing happens, and each row checks the outcome. For Message rows it also checks the payload, and for timeouts it checks that the elapsed time stays under a loose 4 s bound so slow machines do not cause flaky failures.